The viewer's print test for a cancelled PDF chooser also checks that a failed write explains itself, and it does so by writing to a /proc path. That mixes two behaviours under one name. It also never confirms that the modal it cancelled was the PDF file chooser. The test should pin down only the cancel case, and pin it down exactly.

Right now ACancelledChooserWritesNothingAndAFailedWriteSaysWhy cancels the one modal that savePdf raises and checks that no *.pdf appears in the directory. It then saves to "/proc/strona.pdf" and expects two modals, the second one a Critical box whose text starts with "Nie można zapisać pliku " and the path, with no file left behind. The failed-write half depends on how /proc behaves on the machine running the tests, and a failure there gets reported under the cancel test's name. I'm cutting the test down to the cancel behaviour and renaming it ACancelledChooserWritesNothing. If the failed-write message still needs coverage, it should probably get its own test, and I still need to decide where that goes.

The cancel check is also too loose. Any single modal passes it. So I'm asserting that the cancelled modal's objectName is "pdfFileDialog", the same way the review print test checks for "printDialog". At the same time the shared PDF reader stops passing -layout to pdftotext and gains a pageSize field. The review tests now match against simplified text, so I'll check that this file's own text assertions, such as "Strona 1 z 1", still hold against the new output.